In the Pick 3/4 delete window, a player who has been told that a pick file is damaged cannot tell which entry in the file list it is. Damaged files should be visibly marked in the list. Choosing one should still act on the real file name.

The delete window's File1 list shows plain file names. When a damaged entries file is opened, the damaged-file message box names it, but in the list that file looks like every other one. The existing test already checks that clicking "Pick4Day02Mar2012.lot" shows the message once and lists only the sound lines. I want the list to carry a " (damaged)" note beside such files. I will put it on through the list box's note hook, which reads each path with PickImage::read and checks damaged(PickKind::Entries). It should not be baked into the item text, because the click handler and the deletion have to keep getting the file's own name.

The test should pin three things. The damaged file appears exactly once under its marked text. A healthy file such as "Pick3Day01Mar2012.lot" keeps its plain name. Clicking the real name still raises the damaged box and shows the salvaged entries. One edge case is a file that cannot be read at all: it gets no note, since read returns no image. The ordering is another. The note must not depend on whether the file has been clicked, which is probably true, since it comes from reading the file.